The FAT-family cluster-chain parser still asks a central, volume-level boot-sector classifier and backup-boot finder what a sector is. That module knows every filesystem kind in one place, and it is going away now that each kind owns its own boot-record probe. The parser must keep its behaviour without it. A first sector that another kind names is not damage, so no geometry is returned. Otherwise the first backup boot record the volume keeps is used, FAT32's before exFAT's, but only when it is this parser's own kind.

Today readBoot tries acceptBootSector on the first sector. If that fails, it calls testBootSector with BootTest::SectorScan and returns early when the kind is neither None, FatUnknown nor the parser's own bootKind(). It then calls findBackupBootRecord, which looks for FAT32's backup first and exFAT's second. If the record found is this kind's, readBoot accepts it and sets fromBackup. Both helpers live in the volume layer, which is being removed as the probes move into the fs kinds (ExFatProbe, FatProbe and others). So the parser has to ask the probes directly, and it compares probe identity through bootProbe() instead of a BootKind enum.

For the "another kind" check, only a Named result counts. An unnamed FAT-looking match plays the part FatUnknown used to play and still does not stop the scan. The parser's own probe and null probes are skipped. Which probes to ask is the harder question. The factory can hand over every kind's probe in options_.kindProbes, and then NTFS or HFS+ sectors still count as another kind, as they did before. When the parser is built without them, for example directly in a test, I fall back to the family's own exFAT, FAT32 and FAT16 probes. In that case the parser probably no longer recognises non-FAT kinds, and I accept that narrowing. The options field and bootProbe() also need declaring in the header and filling by the factory, and I still need to check that.

For the backup, a small table pairs each finder with its probe, in the volume scans' order (FAT32, then exFAT). The first finder that returns anything ends the search, whether or not it matches this kind. This keeps the old rule that only the first backup found is considered. FAT16 keeps no backup and has no entry.

Tests should pin these cases. A FAT32 parser facing an exFAT first sector returns no geometry and never reads a backup. A damaged FAT32 primary with a sound sector-6 copy gives fromBackup. A volume holding both backups makes the exFAT parser refuse. With kindProbes supplied, an NTFS first sector returns early.